Published books carry only the normal page images. When a reader zooms in, or reads on a high-density screen, the pages look soft, because prepaireZoomendPage writes nothing and zoomed pages fall back to the normal pages. Publishing should be able to include higher-resolution zoom images of the pages, together with an index of which pages have one, so the reader can use them. This should be an opt-in choice that the user makes when publishing and that is remembered. The preview should not pay for it.

Today FlashBookOutput::prepaireZoomendPage ignores its folder and returns, so zoomed pages are simply the normal pages. The page source can already make zoom images: FlashPageSource::generateZoomPages does it and reports its own progress, and getZoomedPageAtIndex hands them back. I would rather not touch the page list, because the normal pages stay what the reader shows by default. Instead I copy each zoom image to files/zoom/<n>.jpg. I also write a manifest, index.json with {"v":1,"scale":2,"pages":[...]}, and a script twin, index.js, that sets window.ZARVEX_ZOOM_INDEX. That lets the reader find the images whether it loads the book over file or over http.

The pass is gated by a new flag, iZoomPages, which defaults to false so the preview stays fast. BookPublisher sets it from the stored OutputZoomPages setting. The publish sheet and the publish job also need a checkbox or choice, and they need to forward the source's "geneateZoomPage" progress. The job should stop the source when the user interrupts.

There are several edge cases. The zoom folder is removed first, so a stale one never survives a republish without zoom. If no page has a zoom image (the demo book), no folder is made. Only pages whose copy succeeded go into the index, and failures go through fail(). A test should check that the folder is absent when the flag is off, that the index lists exactly the copied pages, and that the two index files agree.